When a configuration file is opened, channels outside the current range set are silently emptied. The only notice is a general warning sentence. Users cannot tell which channels were lost or what frequencies they held. The open result should say which slots were removed and with what frequencies, so users can recover them by hand.

Right now OpenConfigFile sets channelsRemoved and puts one fixed sentence in warning. The GUI shows that text, and the CLI passes it through TerminalText. Neither knows which slots went or what they held, because that information is dropped at the point of removal. I'll record each emptied channel as a slot plus rx/tx frequencies in slot order, and keep a structured list next to the text. A structured list is better than making callers parse the warning: the CLI can then print its own English line per channel in raw Hz. The Windows-1251 warning keeps its sentence and gains a line per channel, such as "Канал 2: прием 20 000 000 Гц, передача нет", with digit groups and "нет" when tx is zero.

In the range-set test, a case where slot 1 survives (keepsOne) should list only slot 2. The other case lists both. The test must pin the exact text, the size of removed, and the slot and frequencies of the last entry, including freq_tx 0. The GUI test's expected message also needs the new lines.